With layers turned on, displaying an anim object fails with ERR_NOLAYERS, because the layer system cannot show anim layers. Anims should display as layers like brushes and text do, showing the requested frame, so scripts that use layers can still show anims.

Right now DisplayObjectCore, when d->layersOn is set, rejects kObjectAnim with ERR_NOLAYERS before calling ShowAsLayer. The comment says anim layers step through their frames in the layer system, which does not show them yet. The layer system is gaining anim layer support: qvObjectLayerArgs gets a frame field (from 0), and there is a setLayerFrame hook. So the guard can go, and ShowAsLayer needs to pass the request's frame into the layer args. A single a.frame = r.frame line is enough. Other kinds probably ignore the field, since it defaults to 0.

I am not adding a separate anim path in this file. Anim playback builds its own request with r.frame set and then calls DisplayObjectCore, or calls SetLayerFrame for later frames, while movers fill their own qvObjectLayerArgs, so the frame is the only thing missing here. I still need to check that r.frame counts from 0 as the layer args expect; anim_play passes n from 0. A test should show an anim with layers on at a frame other than 0, check that it succeeds as a new top layer showing that frame, and check that brushes and text still behave the same.